Setup in developer mode can leave the game half-configured, and its messages are hard to act on. When --accept cannot update win_init.dat, dev_mode.dat may still be written, and stdout only says "Not updated (missing or read-only)" without the reason. Chipset traces go to stderr without naming the program. Out-of-range trackbar values read from win_init.dat are not reported. A session name with blanks is saved even though the game cannot read it back. I want --accept to write both files or neither and say why it failed. I also want prefixed traces, notes about clamped values, a refusal for unreadable names, and a --quiet option for scripts.

Today the setup tests capture the tuning traces with gtest's internal CaptureStderr and GetCapturedStderr. That is an internal hook, and it couples the tests to the fact that DebugTrace writes to standard error. The command itself has the same coupling: it cannot put "setup: " in front of a trace or drop the trace, because the text goes straight to the channel. I plan to have DebugTrace write to a replaceable sink. The setup command can then install one that prefixes its program name or discards output under --quiet, and the tests can use a small capture object instead of the gtest internals. Every test that captures the traces changes in the same mechanical way, including those in the detection, choice and debug-log tests.

The bigger fault is in saving. In DeviceChoiceThatCannotBeSaved the init directory is gone. The command fails, but stdout still reports "Not updated (missing or read-only)" for win_init.dat, as if that were a normal outcome. I also cannot be sure that nothing else was written. I want --accept to validate and prepare everything first. It should then write win_init.dat through its ".new" file and write dev_mode.dat only after that succeeds. If there is no init directory, the error should say so: "cannot write .../init/dev_mode.dat: the game folder ... has no init directory; nothing written", and no "Saved" line should appear. If win_init.dat.new is a directory, the error is "cannot write <init>: Is a directory; nothing written". In that case dev_mode.dat must not exist and win_init.dat must keep its exact old bytes. A win_init.dat that simply does not exist is still not a failure. dev_mode.dat is saved, and the output reads "Not updated (missing): <init>", dropping "read-only" because a read-only file is now a failure with a stated reason. To pass that reason up, WriteInitFile needs an optional problem string, left untouched when the file is just missing.

Trackbar values read from the overrides section can fall outside the dialog's range, for example WalkSpeed 50 or StrafeSpeed 0. Rather than show an impossible position, I clamp them to the range, 5..30 and 1..30 here. For each one I print a "setup: note:" line naming the field, the value, the range and the clamped result, and the clamped value is what gets shown and saved. The session name is a different case. win_init.dat splits on blanks, commas and equals signs, so a name holding any of them would not read back. I refuse it with the usage exit code and "nothing written", and neither file is touched. The user name keeps its existing behaviour: blanks are written as underscores, so "Jane Q Doe" becomes "Jane_Q_Doe".

--quiet suppresses the listing, the "Saved" lines and the traces, but not problems. A successful accept prints nothing on either stream, yet both files are still written. A refused change still prints its single "nothing written" line. The help text must list --quiet, and I want to pin the --mouse-speed help line while I am there.

For traces without --quiet, a test on the two-board voodoo2-secondary profile should see exactly two trace lines. Each starts with "setup: ": one for the generic Matrox chipset and one for the default fudge factors.

The rest is reflowing the test file to the project's formatter, including the split literal in NoSuitableAccelerator. That makes no behavioural difference, but the first hunk of the case table becomes one value per line. Alongside this, the settings tests for NUL-led lines and repeated saves not growing the file belong with the same init-file writer work.